TextView and TextField each carry their own full copy of the text-editing machinery. That means the keyboard type, return key type, input view, editing flag and text buffer, plus the begin/end editing flow with keyboard handover and the insert/delete/selection handling. The two copies are near-identical but can drift apart, and every fix has to be made twice. I want both views to share one implementation of editing behaviour, while keeping their public editing API and their delegate callbacks and control events working exactly as they do now.

Right now TextView::becomeFirstResponder and TextField::becomeFirstResponder both do the same sequence. They check canBecomeFirstResponder and ask the delegate whether to begin. Then they wrap Responder::becomeFirstResponder in Keyboard::beginHandover/endHandover, set m_editing, move the selection to the end of m_buffer, notify the delegate and show the keyboard with m_inputView. Resign mirrors this with hide. Both headers also repeat the keyboardType/returnKeyType/inputView accessors, reloadInputViews, isEditing, insertText, deleteBackward, hasText and the selection overrides, each backed by identical private members and a private change() that runs the delegate veto, replaces text in the buffer and notifies.

The only real differences are which delegate methods get called and the extras. TextField sends the EditingDidBegin/EditingDidEnd control events, and TextView calls updateContentSize after a change. So I'm pulling the shared state and flow into a common base and leaving each view with a small set of protected hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. There is also inputResponder(), which returns *this so the base knows which responder to drive. becomeFirstResponder and resignFirstResponder become thin forwards to startEditing/stopEditing. willMoveToWindow in TextView calls stopEditingOnLeavingWindow instead of its inline forced resign. The base probably needs a matching entry point for TextField as well, which I still have to check. The Keyboard.h includes drop out of the view sources. A template or mixin on Responder would also work, but a base class with virtual hooks keeps the headers readable.

Some edge cases must survive the move. A delegate that vetoes ending editing while the view leaves its window still has to be overridden, with the keyboard hidden and editing cleared. deleteBackward must stay a no-op when the deletion range is empty. A delegate veto on change must leave the buffer untouched and skip didChangeText. Tests should pin down the order of delegate calls and control events, the caret sitting at the end on begin, isEditing toggling, the keyboard being shown or hidden, and the forced resign when the view is removed from its window.